The validation driver hard-codes the names of the baseline and scenario databases, costing-input workbooks, sample CSV pair and cost-equation workbook. It joins them onto the data directory. A run, though, starts from the default files its configuration names. If those defaults change, or differ from these names, the driver checks files that no real run would open. The driver should take every one of these inputs from the run configuration's defaults. Then what it checks always matches what a fresh run actually loads, and nobody has to keep two lists of file names in step.

Right now main builds baseDb, scenDb, baseBook, scenBook, baseSample, scenSample and eqBook by appending literal file names to data. TQuorConfig config is only created later, in the costing-step section, where it is handed to the step loading and to TPWSRecords. So the driver already has a config object holding the default paths for these same inputs, yet it ignores them for the paths. That is the root of the drift: there are two sources of truth for file names.

The fix is to create config near the top, before the variable-set section, and read BaseVarData, ScenVarData, BaseCostSteps, ScenCostSteps, BasePWSDataFile, ScenPWSDataFile and CCTCostEquations from it. I remove the later declaration so there is only one config. I'd rather not keep the literals as a fallback or build paths from config fields plus data. The point is that the driver loads exactly what a run would load. I'll add a short comment saying these are the defaults every run starts with.

Some things need checking. I don't know if the config defaults are absolute or relative to the working directory. If they don't include the data prefix, guards that still build data + db for the other database checks may now point somewhere different from baseDb and scenDb. That needs a look. vlsBook is built separately and stays as it is. A later use of config now sees the same object, built earlier, which should not matter if construction has no side effects. A test should confirm that the reported paths for each guard equal the config defaults, and that the guards fire when a default file is missing.